DXF drawings that use the common named linetypes (DASHED, HIDDEN, CENTER, PHANTOM, DOT, DASHDOT) have no test showing that each one is drawn with its own pattern. A regression could make these lines render solid or with the wrong marks, and nothing would catch it. I want coverage proving that each of these linetypes shows its dashes and dots when rendered.

The existing linetype test, LinesTakeTheirLinetypeAndScale, renders a fixture and compares the ink runs on chosen pixel rows with expected runs. It checks that lines take their linetype and scale, but it does not go through the standard named patterns one by one. I want a second fixture, "standard_linetypes", built by make_linetype_fixture.py. It draws one horizontal line per linetype, spaced 10 drawing units apart, and sizes each line so the pattern repeats five times. The new fixture file and the script still have to be added to the project. The test maps the 100×70 extent onto a 500×350 surface, renders every entity with drawing.StyleOf, and counts ink runs on the matching pixel row.

I count runs and do not match exact run lengths. Rasterisation rounding would make exact lengths brittle, and the number of marks alone tells a patterned line from a solid one: one for DASHED, HIDDEN and DOT, two for CENTER and DASHDOT, three for PHANTOM. I compute the row as (70 − 10·(i+1))·5 because the y axis is flipped, and the fixture has to put its lines exactly at those y values. Dots must come out at least one pixel wide, or they would not count as runs. I need std::size, which means including <iterator>.